When an app event's editing program creates many extra events, writing all of them happens in one go on the worker queue. Each created event's write can spend real time in the filters, so one incoming event can hold the queue for a long, unbounded stretch and starve everything else queued behind it. The write of one event and its created events should stop after a bounded amount of the worker thread's CPU time and hand the rest to later blocks on the queue. Every created event must still be written exactly once and in order.

Right now the write pipeline handles an event on the worker queue by accepting and editing it, then writing the edited event and every event the program created, all inside that one call. Nothing limits how long this runs. If a program creates a dozen events and each spends up to a pass's time in the filters, the queue stays blocked for the whole batch. Bundling gets a similar run time bound, and so does the uploader's bundling step, so the write path should follow the same pattern.

My plan is to measure the worker thread's CPU time, not wall time, and give the pipeline a write time bound, with a default and a setter for tests. I'll add a helper that writes the created events from a given index on, checks the clock after each write against a start reading, and, once the bound is spent, posts a new worker-queue block that starts again from the next index with a fresh start reading. The created events go in a shared pointer so later blocks can reach them without copying. Each block must write at least one event, or it could repost forever when a single write costs more than the bound. The original event is still written first in the initial call. I'll also probably log a code, 23075, when the write is split, and the test checks that it shows up.

The test puts in a ticking CPU clock that moves on 100 ms at each reading, with a 350 ms bound. I'll create 12 events with level_up as the source. Right after the first call the store should hold at least 2 events and fewer than all 13. Once the queue settles, the stored names must match level_up followed by made_0 to made_11 exactly, so nothing is lost, duplicated or reordered, and the log must contain 23075.